The progress line that command-line runs write to standard error does not fit narrow terminals. On a terminal the line is rewritten in place, but when it is wider than the window it wraps, and every update scrolls a new line instead of replacing the old one. The speed also prints in %.3g form, which can switch to exponent notation, and the time left uses a clock-style form that differs from how times read elsewhere in the output. The line should always fit the terminal's width, keeping the most useful parts. Speed and time left should be easy to read. Logs should still get the full line.

Right now `tly_bbp_progress_line` formats one fixed string into a 160-byte buffer: "Progress: <formula> series i/n, x.x% of the run", then either ", estimating speed" or the speed as %.3g terms/s followed by a time left. The time comes from a local `duration` helper that prints H:MM:SS, or a day count before HH:MM:SS. Nothing knows how wide the terminal is. On a small window the line wraps, so the carriage-return rewrite in `tly_bbp_show_progress` only redraws the last wrapped part, and the screen scrolls on every update. The %.3g speed can also come out as something like "1.23e+07", which is hard to read.

I'll give the function a `columns` argument, with 0 meaning no known width (logs, pipes), and add `tly_bbp_terminal_columns`, which asks stderr's terminal for its width with TIOCGWINSZ and returns 0 if that fails. I won't just cut the full line to the width, because that drops the end, and the end holds the time left, which is what people most want to see. Instead I'll build a set of forms that get shorter step by step. First drop the speed, then shorten the formula and series part, and finally keep only the share and the time left. I'll pick the first form whose length is strictly less than `columns`. That keeps the last column free, since some terminals wrap as soon as that column is written. If even the shortest form does not fit, I'll cut it to columns−1 characters, which gives an empty string when there is only one column. For speed I'll use `tly_bbp_thousands` on the rounded value. For time I'll use the existing `tly_bbp_duration_text`, so the local helper and the <cinttypes> include go away.

Edge cases: when the speed is not measured yet, the rate part is empty, so the first two forms are the same and the line says "estimating speed". A terminal reporting ws_col of 0 falls back to the full form, same as a log.

Every caller of `tly_bbp_progress_line` has to pass the width. They probably should ask for it at each rewrite so a resize is picked up, and pass 0 when stderr is not a terminal. Tests should check that `columns` 0 gives the full form. They should check that a width equal to a form's length skips that form and moves to the next shorter one. They should also check that very small widths truncate to columns−1, that the speed uses thousands separators, and that the "estimating speed" case works at every width.